The k-mer filter that screens lookups passes about one code in sixteen that the set never held, so lookups that mostly miss still touch the set far too often. It can also only be built from a finished set in one go, and its size grows with the set without any limit. I want a filter of the same size per code that still needs one memory word per question but passes far fewer strangers. It should be fillable code by code when the number of codes is only an estimate, and its memory should stay bounded.

Today `KmerFilter` is built only from a `KmerSet`. It sizes itself to 16 bits per code, rounded up to a power of two from `kMinBits`, with no ceiling. For each code (canonicalised inline when `canonical_k` is given) it sets the single bit picked by the top bits of `code * 0x9E3779B97F4A7C15`. `may_hold` tests that one bit. With one bit per code at a sixteenth fill, about one miss in sixteen comes back as "maybe", and each of those costs a real set probe. That rate is the whole cost of the filter on miss-heavy work. The filter also cannot be filled any other way: nothing lets a caller add codes it has not first collected into a `KmerSet`.

A plain multi-hash Bloom filter would cut the false rate, but it costs a cache miss per hash. I keep one word per question and put two bits per code inside the 64-bit word chosen by the hash. With 16 bits per code, a word holds about four codes, so about eight set bits. A stranger then needs two bits set at once, which comes to roughly one in seventy instead of one in sixteen. Blocking loses a little to a true two-hash filter, but the lookup cost stays the same as now.

The word index comes from `hash >> shift_`. The two bit positions come from six-bit fields at `hash >> 39` and `hash >> 33`, which are the 12 bits just below the top 19. They stay independent of the word index only while the word count is at most 2^19, so I cap the size at `kMostBytes`, 4 MiB, which is exactly 2^19 words. That cap is also the memory bound. `shift_` must now be derived from the number of words, not the number of bits as now. At the `kMinBits` floor of 512 bits, that gives 8 words and a shift of 61. The two positions can coincide (one time in 64), and then a code sets a single bit. That slightly raises the false rate but never loses a true code.

Edge cases. A filter made for zero codes still gets 512 bits. Past 2^19 words' worth of codes (`kMostBytes * 8 / 16`, about two million), the filter keeps its size and simply gets fuller, so the one-in-seventy figure only holds up to the codes it was made for. The comment on `may_hold` should say so. The loop condition stops at whichever comes first, the code count or the cap.

Structurally I split construction into a sizing constructor taking an expected code count, plus an `add`. The set constructor then delegates to both. The canonical choice moves into a free `canonical_code(code, k)` so callers that add codes themselves canonicalise the same way. `kMostBytes` becomes public so callers can reason about the bound. The callers that will fill a filter incrementally, probably with sampled parts of longer k-mers, still need a look to make sure they size it sensibly.

Tests should pin down that the answer is never false for a code that was added, including canonical filters asked about a reverse complement's canonical code. They should also confirm the results still match the plain model at larger k, on both strands and with gzip input, for k such as 24 and 31 where the k-mers reach past sampled positions, N and record ends. The bench's stage-1 mode should be able to run with gzip and both strands, as the design runs, so the gain shows up in timings.